Dragging, rotating or zooming a large data set is sluggish today, because every frame draws the full picture. While the view moves continuously, the viewer should draw a lighter picture that keeps within a frame budget. Once the view rests, and whenever a picture is being saved, it should draw the full picture.

Right now displayViewerFrame builds its FrameInputs through displayFrameInputs and hands them straight to displayFrame. displayFrameInputs only sets the message, and only when no picture save is pending. Nothing lowers the drawing work while the view is moving. The input handlers (keyboard, arrows, mouse motion, live variable changes) will tell a motion tracker that the view changed. So in displayFrameInputs I ask viewMoving(). If it is true, and no picture save is requested, I set in.lighter.share from displayState.detail.next(). That way a saved picture is always the full one. Setting it in displayFrameInputs rather than inside displayFrame means tests and the slice path read the same decision.

After drawing, I call noteFrameDrawn(!in.lighter.full()). This tells the tracker whether the frame was lighter, which probably lets it schedule a full redraw once motion stops. displayInSlices needs the same call. A test should check that a lighter picture keeps the drawn extent and colours close to the full one for every display type and view mode. It should also check that a drag produces lighter frames and then a full one after release.